Several lines in the "verse in all Bibles" code and its window test run past the project's line-length limit. The affected places are the window's scrolling test, the main window's call that opens the verse window, and the loop that gathers a verse from every Bible. They read poorly and probably make the formatter check complain. The test also spells out the same bottom-of-content scroll position three times, which hides what the later assertions measure. These places should be brought back within the limit and made easier to read, with no change in behaviour.

In the scrolling test, once VK_END is sent, the expected position is written as barre.nMax + 1 - static_cast<int>(barre.nPage). The same expression appears again, minus 20, after VK_UP, and minus 80 after one WM_MOUSEWHEEL notch. The first of these lines, with its trailing message, is too long. Repeating the arithmetic also hides the point of the test: each of these expected values is an offset from the bottom of the content. I will compute that bottom once, as a const int named iBas, and write the later expectations as iBas, iBas - 20 and iBas - 80. The values and the failure messages stay the same.

I could have just let the formatter wrap the long expressions. Naming the value is better here, because it says "the bottom, not beyond" once and makes the per-key and per-notch steps easy to read. The other long lines have nothing worth naming, so for them I only re-wrap. The fenetre.bOuvre call for "Jude 2" gets its arguments moved onto a continuation line. In cFenetrePrincipale::MontreVersetBibles, the VersetDansLesBibles argument goes on its own line. In VersetDansLesBibles, the single-line for loop becomes a for with the push_back on the next line. None of this changes control flow or arguments.

There are no real edge cases, since behaviour is unchanged. The one risk is a typo while rewriting the expectations. So I will check that iBas is taken from the same Barre snapshot as before, the one read before VK_END, and that the offsets stay at 20 and 80. The existing test stays the check: it should pass exactly as it does now. Running the formatter over the touched files should then report nothing further, though other long lines elsewhere may still need a look.